On non-Windows platforms, the application sets its window icon at startup by loading the update-1.svg image. This load happens before anything is shown, so it delays startup. The icon should still end up on the window, but it should not slow down launch or getting the window on screen.

Right now main calls QApplication::setWindowIcon with a QIcon built from pngPath("update-1.svg") near the top, before the update log is opened and the command line is parsed. That is guarded by #ifndef Q_OS_WIN, because on Windows Qt takes the icon from the IDI_ICON1 resource. Loading an SVG icon probably pulls in the image plugin and rasterises the image, and all of that currently happens on the critical path before the window exists. I want to defer it: once the window has been shown (or set up in its hidden form), I hand the window's native handle and the icon path to a small LateWindowIcon helper, allocated with new, which can apply the icon later.

I could have moved the setWindowIcon call below window.show(). That still blocks inside main before the event loop starts, so it gains little. The helper goes in its own file, and main's QIcon include can go. I need to check two things. First, in the branch where the window isn't shown, windowHandle() may be null, so the helper must cope with that. Second, the helper's lifetime: it is created with new, so it needs a parent or must delete itself. A test should confirm that the icon appears on the window after the event loop runs, and that nothing crashes when the handle is null.